The session-level spinner test says an int spinner "takes such text as before", but a whole-number spinner now refuses nan. Nothing at that level checks the line error or that MapCh stays 1. The test should state and pin the real behaviour.

The runtime test FloatSpinnersRefuseNanAndSubnormals in EditingParamMaps checks the whole-number case. TypeEdit on control 1100 of rollout 103 with "nan" returns ControlResult::NanValue and leaves PARAM_MAP_CH at 1. "1e-40" is Done, rounded and clamped to 1. The SessionRun counterpart covers only the 1e-40 case. Its comment is stale: nan is refused because it would have stored 0, which is outside the spinner's limits, and a tiny value rounds to the nearest whole number and is then clamped.

I'd rather pin this where a user meets it, through the script line, so the exact message is fixed too. I'll rewrite the comment and add an "edit general 1100 nan" case expecting the line error "takes a finite number, not \"nan\"" and MapCh still "1". Keeping both 1100 cases at session level makes the runtime assertions redundant, so I'll drop them there. The float-spinner loop and the free-text edit 1125 check stay as they are.